The route test for CORS and preflight does not build cleanly. Its range-for loops walk braced lists that mix string literals with computed std::string values, and each element is copied into the loop variable. The test should compile without errors or copy warnings and still check exactly the same routes.

In EveryGetRouteAnswersCorsAndAPreflightIsAllowed, the first loop iterates a bare braced list. Most entries are string literals, and the last is "/kh?t=" + TileKey(6860, 4683, 13), which is a std::string. A range-for over a braced list needs one element type for the initializer_list. A const char pointer and a std::string give two different types, so deduction probably fails. The second loop gets around this by wrapping the first two entries in std::string(...), which is clumsy. Both loops also take path as const std::string by value, so every iteration copies the string, and compilers that warn on range-loop copies flag that.

I will give both lists an explicit std::vector<std::string> and bind path as const std::string&. That is shorter than adding a std::string wrapper to every literal. It is also uniform across the two loops, and it leaves nothing to deduction. The vector lives for the whole loop, so the reference stays valid. The routes and assertions stay the same: five GET paths checked for Access-Control-Allow-Origin "*", and three OPTIONS preflights. Nothing new needs testing, because the existing test passing on a strict compiler is the check.